Two parser test files each define their own local helper that clears the sentence line slots and feeds a batch into the NMEA parser. The copies have already begun to drift apart. The test suites should share one definition, so that the simulated receive-thread behaviour stays the same in every test.

Right now this test file has its own `Parsed` struct. It holds a `ReceiverState` and offers `Feed`, which zeroes `SentenceLines` with memset, the way the receive thread does before every parse. `Feed` then calls `ParseNmeaBatch` with the batch bytes and size. The struct also has `Line(i)` for reading a slot. The sky test carries an almost identical struct, but it exposes `Table()`, which collects the non-empty PRN slots from `state.Gsv.Prn`. The two copies have diverged: one documents why the slots are cleared and the other does not. If the receive thread's pre-parse reset ever changes, both would need updating.

I'll move the helper into a shared header, `parsed_batch.h`, and include it from both files. The shared version has to keep `Feed`, `Line` and `Table` so that existing call sites still compile. It also needs to live somewhere the anonymous namespaces won't clash with it. The `<cstring>`, `<string>` and `<vector>` dependencies the helper uses should come with it. The existing tests already pin down the behaviour, so they should pass unchanged. That includes any test that relies on slots being cleared between feeds.